When the dialogue log or the save file cannot be fully written at the end of a run, the program reports an error and exits with status 1. This happens even for a run started in a folder it may not write to, such as an archive. A run that did what it was asked should keep its status, and such a failure should be reported once as a warning.

Today start_program flushes the terminal and then walks close_all_units_checked. Every file whose last bytes were lost is printed as " ERROR:  Could not finish writing …", and a normal status becomes exit_fatal. The log and the save file go through that same loop. They only record the dialogue, so losing them says nothing about whether the run did its work. Also, a write failure on them is probably already reported at a prompt as " WARNING! CANNOT WRITE …", so the stop repeats it.

I close those two units first, through a new close_dialogue_files in the dialogue code. It returns only the failures not already said, using the per-unit failing flag, and each is printed as a WARNING with no status change. The other units then go through the existing checked loop unchanged. Tests should pin that a failure first hit at a prompt is not repeated at the stop and the status stays 0. They should also pin that a failure first hit at the stop is warned once, and that fort.45 still gets its last words written.